VBA code that indexes the result of an expression fails today, as in `Split(s, ",")(1)`. This is a common idiom in real macros. It should evaluate to the requested element, both for VBA arrays and for plain lists, which count from 0. Indexing a value that is not an array should report a type mismatch.

The expression tree is getting a new node kind, `Subscript`. It holds an `array` expression plus a list of `args`, and its evaluator and printer live elsewhere. This file has generic tree helpers: `detach_children` moves a node's child expressions into an `ExprList`, probably so deep trees can be torn down without recursion, and `is_leaf` names the kinds that own children. Right now neither knows about `Subscript`. `is_leaf` would fall through to `default` and return true, so the node's children would never be detached. That breaks the flat teardown, or any walk that relies on these helpers, for nested expressions like `Split(Split(a)(0))(1)`.

So I add a `Subscript` branch that detaches `array` through `detach_all`, the same way `CellsEnd` handles `row` and `col`, and that passes `args` through `detach` as a list. I also list `ExprKind::Subscript` among the non-leaf kinds. Any other switch over `ExprKind` still needs a look. A test should destroy a deeply nested subscript expression and check the printed form `Subscript(array, args)`.